A recording's MP4 file starts its time line at the first frame received after opening, not at the first key frame. Any frames dropped while waiting for that key frame leave a lead at the start of the file that shows nothing, and on a slow stream this can last seconds. The file should begin at its first picture, and the clip's length should match its pictures.

In ZTMp4::writeLocked, dlStartTime_ is set when the writer is made on the first frame after an open. Frames before the first key frame are then dropped with "mp4 need key frame fisrt", but their time still counts. So the first picture lands later than zero: 80 ms in the recorder unit test, and up to a whole group of pictures (about 2 s here) in a real recording. The fix is to reset dlStartTime_ to the key frame's stamptime the first time a key frame arrives, while saveKeyFrame_ is still false. Fixing this up at mux time would be more invasive. A file whose first frame is already a key frame gets the same start, at either rate.

The controls test should pin down that the clip lasts as long as its pictures, within one second of frames/25. Because the clip now begins at a key frame inside the span, the lower bound on seconds has to loosen to span − 3.0. The header comment and the recorder unit test need to say the same thing.